The lookup list sometimes highlights the wrong row. For grouping codes, a code that exists in both kinds appears as one row, but the found row is still counted as if every record had its own row. When such a pair lies in the step back, the selection lands below the record the user typed. Page Down also behaves oddly: it puts the selected row at the top of the view instead of the bottom, as moving down does. When a reload finds nothing further, the list should go to the last record rather than pick an arbitrary row. The form also needs to know which field the loaded rows belong to.

Today `Load` reads forward from a position `Back` records before the found one and builds `rows_`. For the Group field it merges a record into the previous row when both have the same code in column 0, so two records become one row. `FillBack` and `FillFrom` still set `FoundRow` to `back`, and `FillBack` sets `SelectedRow` and `TopRow` from `back - 1`. Every merge that happens before the found record therefore moves the highlight one row too far down. Only the grouping field merges, so the other fields are already correct.

The fix belongs in `Load`, because only the loop knows which record it is reading. I keep a count of the records that belong to the field. When that count reaches `Back`, I record the row that record ends up in. If the record merges into the row before it, that is the previous row, so `rows_.size() - 1`. Otherwise it is the row about to be pushed. Records that do not belong to the field are not counted: the grouping field skips them, and the other fields stop loading at the first one. This matches how `Back` is counted when stepping back. I could recompute the row afterwards by searching for the code, but that repeats the merge rule and fails on duplicate text, so I store it as `foundRow_`. It starts at `Back`, so a load that never reaches that record behaves as before. `FillBack` and `FillFrom` then use it. In `FillFrom` I also assign it back to the local `back`, since the code that follows probably still uses `back` to select and complete the text.

`PageDown` has the hard-coded 8 three times. It sets both selected and top to `Selected + 8`, which puts the selection at the top of the view, while a move down leaves it at the bottom. I add a named page size in the header. The new top is the selection minus one less than a page. On the reload path the old code clamped to the last row and set the top four rows above it. That quietly selects some row when the old selection is no longer loaded. I report that case with a flag on `TQeFill` instead, select row 0, and leave the form to go to the last record. The form side probably still needs wiring. The header comment for `PageDown` should describe all this.

`Load` also records the field it loaded for, and the header gets a way to ask for it, returning None when nothing is loaded. It also gets a `Clear`, so the form can drop rows that no longer match the field being edited. Both still need hooking up in the form.

A test should go through each field and lookup mode, including the grouping code. For each one it should pick a record about twenty rows in and type its text. It should then check that the row at `FoundRow` holds the first record matching that text, in the order the list shows from the start of its key. For the non-group fields it should also check the step back of at most twelve, the selected and top rows, and the completed text. Page Down needs its own checks: that the selection ends at the bottom of the page, and that the flag is set when the old selection is gone after a reload.